Screen pictures are taken by disabled tests scattered through the game test files: the level 1, four-plate, rearrange and help test files each carry their own DISABLED render test with its own save helper and default folder. They run only with --gtest_also_run_disabled_tests, and they clutter real test suites. The pictures should come from one hand-run program kept with the tests, so two builds can be compared in one place. The test files themselves should hold only real tests, with consistent namespace handling.

This file ends the anonymous namespace right after the fixtures. The TEST_F bodies, the PlaceCase struct and the parameterized placement suite all sit at global scope. Near the end is DISABLED_RenderScreens. It grabs the level 1 screen at start, problem, right, wrong and game-over points. It writes PNGs to $DIGITROAD_SHOTS or /tmp. The other game test files have near-copies of this test that default to QDir::tempPath() or /tmp/help-shots. So the same job is done several ways, and none of it is a real check.

I am moving picture-taking into the separate shots program. It becomes a plain program of GoogleTest groups, no longer DISABLED, with one save helper and one default folder. That means this disabled test is deleted here rather than tidied in place. I still need to confirm that the shots program has a group for the level 1 screens, so these pictures are not lost. The shared fixture helpers now live in the test_support namespace, probably through the support headers. So this file pulls them in with a using-directive at the top of its anonymous namespace, as the sibling test files do.

While I am here, I am closing the anonymous namespace at the end of the file instead of after the fixtures. That way the tests, the PlaceCase struct and the INSTANTIATE_TEST_SUITE_P all get internal linkage. Several test files are linked into one binary, and that guards against clashing names across them. GoogleTest registers TEST_F and parameterized suites the same way inside an anonymous namespace. A rebuild should show every Level1Game and placement test still listed and passing, and no DISABLED entry left.